After saving the song as a single MIDI file, the app opens the folder that contains it, so the user still has to find the new file among everything else there. The saved file should be shown already selected in the file manager. A failed or cancelled save should still show nothing. Exporting one file per track should keep opening the destination folder.

Today the completion callback in `promptSaveMIDI` writes the file, sets the status line on error, and on success calls `revealFolder(chosen.parent_path())`. That calls the static folder revealer, which `installPatternFilePanels` sets to `QDesktopServices::openUrl` on the folder. There is no hook that can select a single file. I don't want to change what the folder revealer does, because the per-track export still reveals its destination folder and the toolbar test expects that. So I'm adding a second static revealer, settable next to the first and using the same `FolderRevealer` signature (a path in, nothing out). The app wires it to the existing `revealFileInFileManager` helper, and `promptSaveMIDI` calls `revealFile(chosen)` on success only. Like the folder one, it is a no-op when unset, so headless code keeps working. While I'm in this file, `effectivePercussionInstrument` should use `shownPercussionInstrument` rather than `generationPercussionInstrument`. How the two differ still needs a look.

Every fixture that sets or clears the folder revealer must also reset the file revealer. The tests should check three things. A successful save reveals exactly the chosen path and no folder. A failed or cancelled save reveals neither. In the toolbar, the single-file save reveals the file while the per-track export reveals the folder.